When German (or another non-English language) is chosen, the main window still shows some texts from the core in English. The map tree's node names (such as "Map Position 1") stay English, and so do the descriptions and severities in the error-information dialog for errors the module has logged. The reason a map send failed also stays English, so the status bar mixes a translated prefix with an English explanation. All texts that reach the user from the core should appear in the chosen language. A mixed-language window looks broken and is hard to read for non-English users.

Today the window translates only its own strings. Texts that come up from the core reach the widgets as plain std::string and are shown through QString::fromStdString without any translation. In the send path, SendFailureText runs "Error Sending Map" through Translated, but it then adds MapDeviceStatusText(result.Status) untranslated. The loader view does the same in SetStatus and AppendLog. The tree node names and the error-info lines probably take the same route. So the cause is not missing translations. It is that core text is treated as finished display text instead of as a key the shell can translate.

I want the core to hand over a text object, TCoreText, and the shell to turn it into a QString through one translating function, Tr, kept in a small coretexts header. The other approach would be to call Translated on each std::string at every call site. That spreads the same logic around, and it cannot tell a key apart from text that is already translated. A stamped log line shows this: the timestamp must not be translated, but the message must, which is why AppendLog takes the stamp and the text separately. Texts the form has already translated, such as NotWrittenText or "Writing Configuration Again...", get wrapped in TCoreText unchanged. A comment should say they show as they are, so nobody tries to translate them a second time.

Several things need care. The send failure message joins two translated parts with ": ", and the failure detail itself contains a colon, so the test should compare the whole string. Error severities are single words like "Hoch" that sit in their own column, and the error description sits in another. Node names carry a number ("Kennfeldposition 1"), so the translation has to keep the number and not look up the whole string literally.

The test should choose German through SWSettings->SetLangID(1031) and ApplySettings. It logs one module error and waits until the device is connected and a map is loaded. It then checks that the tree contains "Kennfeldposition 1", "Kennfeldposition 2" and "Kraftstoff" and no longer contains "Map Position 1". Next it opens the error info form through ActionErrorInformation, using the questions hook, and checks the description and severity fields of the single line. Finally it makes every memory read (commands 0x0003 and 0x0006, for reads 1 to 60) return altered data, so that a send cannot confirm what the module holds. It presses Insert, answers yes, and compares the full German failure text in status panel 1.